Outline items in the PDFs we write have no /Parent entry. The specification requires every outline item to name its parent, with the outline root as the parent of top-level items. Readers that walk the bookmark tree upward treat such files as damaged, so bookmarks can break or the file can be flagged as invalid. Each outline item should carry a /Parent reference to its parent: the outline root for top-level items, or the enclosing item for nested ones. Nothing else about outline entries should change, and the tests that pin exact outline object text should expect this.

Right now TPdfOutlineEntry::Save builds each item's dictionary with Count, Title, Dest, First/Last and Prev/Next. It never writes Parent, even though each entry already keeps an m_parent pointer. The test for an outline with links and destinations shows the result. Item 8, "a", has /Count, /Title, /Dest and /Next and nothing pointing up to root 2. Nested "b1" (10) has nothing pointing to "b" (9).

The fix is to put "Parent" into the dictionary whenever m_parent is set, using the parent's Data() reference, the same way the sibling and child links are written. I place it right after Title and before Dest. That gives a fixed position in the output, which the string-matching tests depend on. I guard it with a check on m_parent because the root itself has no parent. The root's own dictionary ("/Type /Outlines", Count, First, Last) should probably come out as it does today, and the root test still expects exactly that. For top-level items the parent is the root object, so "a", "b" and "c" get "/Parent 2 0 R". "b1" gets "/Parent 9 0 R". I expect nested item 11 and c's child 13 to follow the same pattern, though this test does not check their text.

Every test that matches outline text byte for byte now needs "/Parent … R" between Title and Dest or First. That covers the document outline test and the report golden test for the "Referral letter" bookmark. It also covers the chart composer checks for the "Plan" and "skipped" bookmarks, which are all top-level items and so expect "2 0 R". In the document test I update a, b, b1 and c. That pins both cases: top-level items point at the root, and a nested item points at its enclosing item rather than at the root.